When a head import cannot write a line to accountheads.log, the current test only covers a log that refuses every write, so no row is ever stored. A log that fills up partway is not covered. We need to pin down three things. The import must stop with an error whose first message names accountheads.log. Rows whose lines already reached the log must stay stored, and the row whose line failed must not be. The log must also be closed by the time the import returns, because the host may move or delete it right away.

The test today points accountheads.log at /dev/full through a symlink and imports 300 rows. It expects an error, at least one message, and zero imported heads. Because every write fails, zero stored rows fits both correct and wrong behaviour. It cannot show that rows logged before the failure survive, and its check that the stored count matches what the import reports only compares zero with zero. It also never checks whether the log file handle is still open when Import returns.

I want the failure to land in the middle. Lowering RLIMIT_FSIZE to 500 bytes makes the log fail after about ten lines of a 30-row book. The test can then require imported_ greater than zero and an accounthead count equal to imported_. That count is the real proof that each line reaches disk before its row commits. It probably relies on a row's transaction nesting inside an outer one, so that rolling back the failed row leaves earlier rows alone. The provider contract test is being extended to require exactly that savepoint behaviour. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore both the limit and the signal handler right after the call. The limit applies to every file this process writes. On the single-user target the company file is written in this process, so the limit would break that file too. I skip unless multi_user() is true. The test should also check that the first message names accountheads.log, so the failure is blamed on the log and not on the database.

For the open-handle check, I add a loop to the shared Import helper. It walks /proc/self/fd and fails if any descriptor still resolves to the log path. Every import test then catches a leaked handle, not just this one. I use the error_code form of read_symlink so descriptors that vanish during the walk don't throw.